The IMAP string helper's header declares a generically named global for its quoted-string length limit. That name can clash with similar globals in other headers when they are included together. It needs an unambiguous name so the headers combine cleanly, with no change in behaviour.

Today the header defines kMaxQuotedString = 1024 at namespace scope. AppendImapString's comment refers to it, IsQuotable in the implementation uses it to reject longer input, and the StringTokens test uses it to build a 1025-byte case that must come out as a literal. The name says nothing about which component owns it. Other generic globals are being disambiguated at the same time: the stored flag bits gain a store prefix, and the folder-name code stops exporting its own IsValidUtf8 and uses the one from platform/charset.h. So the likely problem is two such definitions meeting in one translation unit.

I rename the constant with a Mime prefix rather than wrapping it in a namespace. That matches how the rest of these headers use prefixed globals, and it keeps callers simple. The value stays 1024 and the quoting rules stay as they are. I also update the doc comment, IsQuotable and the test. The test should still show that limit+1 bytes go out as "{1025}" followed by the bytes. A companion case at exactly the limit, expected to come out quoted, would pin the boundary.